Loading a HEX file takes a record with a wrong checksum as only a warning and keeps loading, so damaged data can reach the image. A file of any size is read whole, so a huge file ties up memory and time. A wrong checksum and a grossly oversized file should both stop the load with the usual "Error in HEX file." message, and the header should document which problems abort and which only warn.

Today ReadHexFile calls readAll with no size check, so a multi-gigabyte file, even a sparse one that costs no disk, is read entirely before anything is parsed. A real image is far smaller: a full code buffer in one-byte records is about 55 MB. I'll set the limit at 128 MiB. The read checks file.size() first, then reads at most one byte past the limit, so a device or pipe whose size is unknown is caught too. RefuseSize logs "Error in HEX file." plus a detail line and throws, and NoValidFile gets set. A checksum mismatch becomes an ErrorOut that names the line number and both sums.

The header has to sort the outcomes into two groups. Malformed files, bad checksums and oversized files abort. Stray lines, code beyond program memory and bytes given two values only warn. The test resizes a temporary file to 3 GiB. It checks that the message starts with "Error in HEX file. | The file is 3221225472 bytes long", that it returns in under two seconds, that NoValidFile is set and that the log line appears.